The platform layer is meant to expose only operating-system facts, yet it currently decides how temporary files are named and which directory they go in. That naming is the tool's own policy and belongs to its callers. The platform layer should instead offer the plain primitive underneath: create a file only if the name is still free, and report clearly whether a failure happened because the name was taken or for some other reason. The platform tests should check that primitive directly rather than temp-file naming, so the layer's contract stays small and easy to port.

Today the platform tests use `CreateTempFileBeside` for two jobs. It makes scratch files in `::testing::TempDir()` by handing it a made-up target with the `glimra_platform_test` prefix. It is also the subject of three tests: the temp file lands in the target's directory and starts empty, two temp files beside one target get different names, and none can be made in a missing directory. Those tests pin down a naming policy: a file beside the target, named after it, unique per call. That policy is a decision the atomic writer makes, not a fact about the OS.

I am moving that policy next to `AtomicFile`. There it becomes a loop over names built from the target, ".tmp", the process id and an attempt number. The platform header then declares `OpenNewFile(path, nameTaken)` and `CurrentProcessId()` in place of `CreateTempFileBeside`. The exclusive open already exists on the POSIX side as `open` with `O_CREAT | O_EXCL`, and it sets `nameTaken` only on `EEXIST`. Publishing it this way means callers can tell "try another name" apart from "give up".

With that function gone, this test file needs its own way to get fresh names. I could copy the retry loop into the test, but that would just restate the policy being moved out. A simpler option is a small `FreshPath` helper. It joins `TempDir()`, the prefix, `CurrentProcessId()`, a static counter and a label. The process id keeps parallel runs apart, and the counter keeps calls within one run apart. `NewFileHolding` then opens that path with `OpenNewFile` and keeps its existing failure report.

The replacement test keeps its core: write binary content to a new file, sync and close it, check that the target still holds "old picture", then replace atomically and check the bytes, including line ends, ^Z and an embedded NUL. The only change is that the new file is now simply `target + ".new"`, opened with `OpenNewFile`. I set `nameTaken` to true before the call so that `EXPECT_FALSE(nameTaken)` proves the function clears the flag on success rather than leaving it untouched. The checks on the temp file's directory and distinct name go away. The "two writers get their own files" property now belongs to the `AtomicFile` test, which opens two writers on one target and expects two temp files, then none after they finish.

The new platform test covers both failure cases of `OpenNewFile`. On an existing file it must return null, report `nameTaken` as true and leave the contents ("kept") untouched. That last check matters because O_EXCL is supposed to prevent truncation. In a missing directory it must also return null, but with `nameTaken` false, since a caller that retried on that case would loop pointlessly through names. I reuse the same `nameTaken` variable, so the second expectation also shows the flag is reset to false rather than left over from the earlier true.

Related cleanups belong to this same narrowing. Ignoring SIGXFSZ was a process-wide side effect hidden inside the open call, so it moves into its own `FailWritesBeyondFileSizeLimit`. `StartWorker` stops capturing and flushing the worker's stdout, and the header comment is updated to say that naming and signal policy belong to callers. The Windows side also needs `OpenNewFile` and `CurrentProcessId` exported and the internal header dropped, and I still need to check that carefully.